When the lexer reads a word, it checks whether it is a keyword through a yes/no test. After that, the asm tracking and other callers look the word's text up again to find out which keyword it is. The lexer should get a reserved word's tag from one look-up, and identifier words should give no tag. This avoids repeated text comparisons on a hot path.

Right now the scanner calls TDelphiLexer::IsKeyword on each unescaped word. When that says yes, it hands asmBlock.Follow a bool, the raw text, and a gap flag worked out inline from FTokens.back(). The word table already holds each entry's Tag and a Reserved flag. Its IsReserved throws the tag away, so whatever follows has to classify the text a second time. I will have the table return the tag of a reserved entry and None for anything else. IsReserved stays as a thin wrapper over it. The scanner can then pass the tag straight on, and TAsmBlock::Follow can take a tag instead of a string.

The edge cases that matter are words that carry a tag but are not reserved. Examples are strict, Int64, requires and external, and each of these has to come back as None. Requires is worth a note: the table always tags it, and only the re-indenter treats it as a list word, and only in a package file. So the header comment has to say that. Mixed-case keywords like BeGiN and ASM must still give their tags, since case is ignored for ASCII only. An escaped &end is not a word the table knows, so it gives None, and so does the empty string. The test should check each of these through CWordTable.ReservedTag.